The help text for the global options hard-codes the default port numbers (9640, 9840, 8000, 9401, 9402) as literal strings. If a default port changes in the link layer, the help output will quietly go stale and mislead users about which ports the tool really binds to or contacts. The port defaults shown by the help should always match the values the program actually uses, without anyone having to remember to edit the help text separately.

Right now printHelp streams a single large string literal after the command usages. That literal spells out the defaults for --local-port, --unit-port, --module-port, --search-port and --module-search-port as fixed digits. The real defaults live somewhere else, probably as constants in the link layer. So there are two copies of each number, and nothing keeps them the same. I want the help to read the numbers from the same place the code reads them.

My plan is to include link/Protocol.h and stream qel::port::kLocal, kUnit, kModule, kSearch and kModuleSearch directly into the text. That means splitting the literal at each number and inserting the constant, with the closing ")\n" going back into the next literal. I'll trust ostream's default integer formatting, which prints them in decimal just like the old text. I need to check that these constants exist in that header, under those names, with the values the old text listed, and that they are integral types and not something like a char-sized type that would print as a character. The gateway default (192.168.6.255) stays as a literal because it is an address, not one of these port constants. The --serial-map, --trace and trailing lines keep their wording.

A test should capture printHelp's output and check that each port option line shows the value of the matching constant. The simplest check is to compare the output against a string built from the constants. That way, changing a constant updates the expected help text too. The test should also confirm the overall text and column alignment match the current output exactly, so the reflow doesn't change any spacing or newlines.